When two stations add a record at nearly the same time, both can draw the same next identifier, for example L-5 for an account. The second save then fails on the unique identifier and the user loses the entry. A clash like this should be absorbed: the save should pick a fresh number and still succeed. The form should show and print the identifier actually stored. Only repeated clashes should end in a failure.

Today AddRuro builds one complete INSERT string in addRuroStatement, and the identifier is baked in from element 0 of the array. The work lambda executes it once. When another station has already saved the same number, the unique index rejects the row and the whole operation fails. Because the identifier sits inside a finished string, it cannot be swapped. So I turn addRuroStatement into a function from identifier to statement. The cleaned values are built once up front, and element 0 is still read first so that a short array fails before anything is cleaned. A shared helper then runs the insert inside a savepoint. On an error whose number matches SQLITE_CONSTRAINT_UNIQUE, it rolls back to the savepoint and releases it, clears the errors, and reads the current value from sqlite_sequence for the table. It draws that value plus one with the prefix and retries. A plain rollback of the failed statement is not enough, because on a server a failed statement spoils the transaction, so the savepoint matters.

The retry stops after five attempts. Any other error, or a clash on the last attempt, is rethrown. The helper writes the final identifier back into the caller's QString, so the form sees it. Equipment via AddMaintenance probably needs the same treatment with "M-" and tblEquip. Tests should cover a single clash for both tables and a clash on every draw, which must end in Failure::Failed with one message box and no extra row.